The main window and the dialogs it opens show message boxes, open the browser and pick folders straight on the user's desktop. That makes them hard to test or run without a real desktop. Tests and other callers should be able to give these desktop interactions in from outside, and the windows should use them.

Today MainFrameParts carries the timer, the game folder and optional backup and service pointers, but nothing for desktop interaction. Nothing lets a caller hand the main window its message boxes, browser or folder dialog, so whatever the main window does there goes to the real desktop and cannot be replaced. The dialogs it opens, such as CMySetupDlg, CEventImportDlg, CUploadWizard, CEditRaidDlg, CSelectRaidDlg and CSelectAccountDlg, now take a DesktopServices first. The main window needs one of its own to forward to them.

I'm adding a DesktopServices member to MainFrameParts and copying it into a services_ member of the window. I'm storing it by value, as CMySetupDlg, CEventImportDlg and CUploadWizard do, and not as a reference like timer_ or gameFolder_. That looks like a small bundle of references that is cheap to copy. RaidledgerApp builds it from its QtPrompter and QtDesktop, or takes one from the caller. Every place the window opens one of those dialogs needs updating to pass services_ through. Any direct message box or browser call in the window should go through it too, and those still need a look. A test should pin down that a fake given through MainFrameParts receives the prompts and browser or folder requests, and that nothing reaches the real desktop.